The worker's end-to-end tests on real files repeat what unit tests already pin. The verify-only test pauses a running check and expects several "Paused" events to show unchanged processed bytes and two active workers. Only then does it cancel. That makes the test slower and more timing-sensitive, and a unit test for the check already covers the pause behaviour. Narrow the end-to-end test so it only proves what it alone can prove: a cancel that arrives while two workers each hold an item fails those two items and leaves the rest silent.

Today the verify-only pause/cancel test builds sparse files large enough that 256-byte chunks keep two workers busy. It waits for "activeWorkers":2, writes "pause", and then waits up to 20 seconds for at least five Paused events, which it pulls out with the pausedEvents helper. It compares processedBytes of events three through five against event two, and it skips the first event because a chunk already in hand may still finish. Only after that does it cancel and check the outcome. The pause part is the fragile and slow half. It relies on how many Paused events the worker emits and on how quickly it emits them, and the check's unit test already pins that the check holds at the pause gate between any two chunks. Keeping it here duplicates that coverage at a higher cost.

So I'm dropping the pause half and renaming the test to CancelFailsOnlyTheItemsInHand. I'll update the file header and the test comment to say so, and point at the unit test for the pause guarantee. I could have kept a lighter pause check, such as a single Paused event, but that still ties the test to event timing for no new information. The cancel assertions stay as they are: the two in-hand items fail and the others produce no events. The wait for two active workers also stays, since it is what guarantees two items are in hand. I'll write it with the shared outputHas helper in place of an inline lambda.

With its last caller gone, pausedEvents has to leave the support header and source. I'm trimming other suites along the same lines, so JobOutput::total also goes and its callers switch to eventNumber on complete(). What the remaining test must pin is the exact error list and complete event after a cancel with two items in hand.